Every place that asks the platform for a file dialog calls the FileDialogSpec value `spec`. This includes the options window, the setup wizard, the export helpers, the platform interface, its Qt implementation and the test double. The name reads like a static specification rather than a one-off request to show a dialog. The value should be called `request` consistently everywhere, including the test double's recorded dialogs and the tests that inspect them. Dialog behaviour must not change.

Each caller builds a FileDialogSpec and hands it to `platform_.fileDialog` or `platform.fileDialog`. In OptionsWindow, `cmdBrowse_Click` fills in only the filter. `cmdSaveTheme_Click` and `cmdTheme_Click` brace-initialise it with the program directory, an empty file name, `kThemeFilter` and `kHideReadOnly`. The value is then handed to the dialog and the returned path is checked for emptiness. `QtPlatform::fileDialog` reads `initialDirectory`, `filter`, `flags` and `fileName` from the same parameter. Everything works. The only problem is that the variable name suggests a fixed description rather than what the code actually passes, which is a per-call request. So I rename the variable and leave the type `FileDialogSpec` as it is. Renaming the type would ripple much further for the same readability gain.

C++ does not require override parameter names to match the base, but I rename the parameter in the `Platform` declaration, in `QtPlatform` and in the fake together so they read alike. The fake's recorded `Dialog` struct also has a member called `spec`. Renaming it to `request` means every test that reads `dialogs[...].spec` has to follow, such as the batch-file, config-export and parameter-file tests. The brace initialisers are positional, so field order and behaviour stay the same. No new test is needed. The existing assertions on kind, initial directory, filter, flags and file name should compile against the new member name and pass with the same expected values.